The main window's display lines still depend on the two-panel bar widget. The lines are now being moved to different widgets, so this code has to work with whatever widget sits under each line's name. If it does not, changing the font family will break or silently skip those lines.

Today applyFontName builds its list of widgets from edtStatus plus one findChild<TwoPanelBar*> per entry in ViewLines(), looked up by each line's name. It then changes the font family on every widget in that list. Once a line is no longer a TwoPanelBar, that typed lookup probably returns null, and the loop dereferences it at widget->font(). Some lines, such as the rate line, become a TRStatusBar and others do not, so I can't name one concrete type here.

All the loop uses is the QWidget font API, so the simplest fix is findChild<QWidget*> by the same object name, and the two_panel_bar.h include can go. Casting to each concrete type would tie this file to the new widgets for no benefit. The render code and the tests are also moving to plain QWidget lookups by name. One thing still needs checking: whether the child panels pick up the parent's font or need it set themselves. A test should change the font family and check that every display line and edtStatus report the new family.